Today, once a deleted photo is recovered, the scan workspace is deleted immediately. That throws away the scan results, so the user cannot recover further photos from the same scan without rescanning. The results should stay until the user closes the recovery dialog, and be deleted then.

At present the recovery flow removes the workspace as soon as a recovery finishes. The test ADeletedPhotoIsRecoveredUnderItsOriginalName checks for exactly that: it recovers files, counts three outputs, and expects the workspace to be gone. I want the workspace cleanup tied to the dialog's lifetime instead. Then a user can pick more photos from the same results, and nothing is left behind once they are done. I'm keeping a single cleanup point at close. I'm not adding a separate "keep results" option, because the close event already marks the end of the session.

The test should check three things. The workspace still exists right after recovery. dialog->close() returns true. The workspace is gone after the close. The code that deletes the workspace needs to move from the recovery path into the dialog's close handling. A rejected or otherwise interrupted close probably needs a look too, so the workspace isn't leaked.